When an emulated controller is run behind a pseudo-terminal, every exchange is slower than the serial link it models. At 9600 baud one character takes about 1.04 ms, but the server's loop keeps time in whole milliseconds. Each character's arrival gets rounded up to the next millisecond, and each wait is truncated to whole milliseconds. So a reply waits longer than the line itself would make it wait, and a chatty protocol loses about a millisecond on every turn. The pseudo-terminal path should time the line at sub-millisecond resolution, so that round trips match the modelled baud rate. In-process users, which run on millisecond time, must keep working unchanged.

Today PtyServer::Serve reads a steady clock in milliseconds, passes those milliseconds to SerialLine::HostRead and HostWrite, and sleeps in poll with an int millisecond timeout. Inside the line, character times are kept in nanoseconds. Delivery to the device compares ToMsRoundingUp(arrivalNs) against the current millisecond, so a character due at 1.04 ms is delivered at 2 ms at the earliest. The device's reply then starts from that late point. poll can only wake on millisecond boundaries, so even a perfectly computed next event gets quantised again.

I can't simply switch the whole line to microseconds, because in-process callers drive it from the message loop's millisecond clock. I want the line's unit to be a constructor parameter instead: a tick length in nanoseconds, defaulting to milliseconds. Every time argument and result becomes "ticks", and the line still converts to milliseconds whenever it talks to the device, since EmulatedDevice::Receive and the device's own event times stay in milliseconds. The server constructs its SerialLine with kSpeedAndStopBitsOnly framing and a microsecond tick, and uses nowUs everywhere it used nowMs. For the wait I compute a microsecond budget capped at kMaxIdleMs * 1000 and call ppoll with a timespec. poll cannot take anything finer than a millisecond.

Edge cases: the tick must not be zero, so I clamp it to at least 1 ns. Converting a device's millisecond event back to ticks has to preserve kNever rather than multiply it. The wait is 0 when the next event is already due, and the timespec split into seconds and nanoseconds must be right for budgets over a second. The error back-off poll stays in milliseconds, which is fine. NextEventMs keeps its name, but on this line it now returns ticks. I should check its other callers and the comments to be sure nobody reads it as milliseconds.

Tests should pin down that a microsecond-tick line delivers a 9600-baud character to the device at its true arrival tick, not at the next millisecond. They should also check that a default-constructed line behaves exactly as before, and that the device still receives millisecond timestamps.